The logged-in users panel rebuilds more than it needs to on every refresh. Each update walks the whole displayed list twice and builds two separate key sets: one of the live logins and one of what is already shown. It does this even when nobody has logged out and no line numbers change. The refresh should do one pass over the list and keep a single set of keys. What ends up on screen must not change: stale logins drop out, surviving lines keep their order, and new logins appear at the bottom in database order, each once.

Today `users_update` fills `present` with the keys of every live login. It walks the list from the bottom up and deletes any entry whose key is not in `present`. Then it walks the list again from the top to build `listed`, renumbering lines only if something was removed. Finally `add_new` inserts each live key into `listed` and adds the login when the insert succeeds. `read_utmpx` does the same: it fills `listed` from the list and calls `add_new`. So the second set, and the second walk apart from its renumbering, exist only so `add_new` can tell old from new.

I want to turn this around and keep a single set, `unlisted`, seeded with the live keys by a small helper `keys_of`. The helper sizes the set from `live.size()`, which probably reserves buckets. In `users_update` the bottom-up walk erases each entry's key. If the erase finds nothing, the entry is stale and is removed as before. Whatever keys remain are exactly the logins not yet on screen. `add_unlisted` then walks `live` in database order and adds a login only when erasing its key succeeds, so repeats in the database still appear once. The top-down pass is only needed for renumbering, so it runs only when `removed` is set. `read_utmpx` uses the same pair: seed, erase what is listed, add the rest.

One behaviour shifts. If two displayed entries ever shared a key, only the first one met from the bottom would survive, because the second erase fails. Since entries are only ever added once per key, this probably cannot happen, but I should confirm that nothing else adds sessions. Tests should check four things: a logout removes its line and renumbers the rest, a new login is appended once even if the database lists it twice, an unchanged database leaves line numbers alone, and startup lists each live login once.